The template list is not trustworthy when the printer's reply is odd. Over USB, a reply can carry a stale header after the counted ones. A reply without a usable count can keep us reading. Over the network, the printer may count two templates but deliver only one whole header. In each case we should fail cleanly rather than report a partial or padded list. Template removal must never act on such a list. Otherwise the host is told of templates that are not there, or a long wait cannot be cancelled.

getTemplateList takes its shape from the count the printer sends first. Over USB, that count says how many 64- or 128-byte headers follow in the piece. Over the network, the count comes from kCountOid, and each header arrives as hex text under kHeaderOid. I have no tests that pin what happens when the reply disagrees with its own count. The code probably still trusts whatever bytes arrive. A piece that holds one counted header and then an old header could then list both. A network reply with a missing or malformed second header could still give a one-item list.

The rule I want is simple: the count is the list. Over USB, only the counted headers of a piece are parsed, and anything after them is ignored. So a reply built from listReply({1}) plus templateHeader(7, "OLD") yields key 1 alone. Over the network, the list is valid only if every counted header arrives whole and with the right length. That means an empty text fails, as does text that is not a header, a header cut to 40 bytes, or a header of the other length (0x80 where 0x40 is expected). The whole try then fails, and the retry loop runs again. After five tries the result is error 6 with an empty list, not a best-effort list. I don't want to keep the good first header and drop the bad one, because the host would then be told of one template when the printer says two.

A reply whose first piece reads 100 with no count is the other hazard. If the code keeps reading until it has the 6400 bytes promised, a printer that answers one byte per read could hold us for a long time. So the drain needs a bound on reads, and it has to check for cancel between reads. The test pins exact numbers. A default piece of one byte must stop after 1 + 6400 / 32 ReceiveData calls with error 6. Calling cancel on the third ReceiveData must stop at three reads with error 37. In both cases the list stays empty. Exact read counts matter because a loose "eventually stops" would hide an unbounded loop.

Removal builds on the list, so removeTemplate must fail as soon as the list fails. With keys {1, 2} and a short network list, I expect removeTemplate to fail with error 6. The only data sent should be kStart, which the list query sends itself. No delete command should follow, because acting on a list we don't believe could remove the wrong template.

For the network cases I'll build each row with a fresh SimulatedPrinter and TestFileTransfer configured for PORT_NET. kHeaderOid gets five pairs of good-first, bad-second texts, one pair per attempt. The test then checks error 6, an empty list and five SendStringReceiveData calls. That last count ties the failure to the retry loop and not to an early bail-out. The USB cases use PORT_USB with queued records and setDefaultRecord for the endless tail. onSlotCall injects the cancel at a given read.

Other parts of the transfer code are tightened in the same spirit: the firmware version reply and the copy-count checks in template printing. Those are covered by their own tests. Here I keep to the list and removal behaviour. The existing cases stay as they are: overlong header text, the count out of range on the network, and the busy printer during removal.